Building the per-cell candidate search walks the whole palette twice for every cell: once to find the least worst-case cost, and again to find the first colour reaching it. Palettes and cell counts make this setup slower than needed. The result must stay exactly the same.

Right now, for each cell, Make_Cell_Search loops over all colours to compute bound as the minimum of the summed most[] values. It then loops again to find the first index whose sum equals bound, and stores it in bounding. A third loop collects the candidates by testing least[] against bound and calling Beaten_Everywhere with bounding. The first two loops can fold into one: I compute the worst-case sum once per colour and update both bound and bounding only when the sum is strictly less than bound. Strict less-than keeps the earliest index on ties, so bounding comes out the same as with the old break-on-first-equal search.

bound starts at 1 << 30, so any real sum replaces it. If count is zero, bounding stays 0 exactly as before, and the candidate loop then does nothing. I move the candidates declaration down next to its loop and add a comment explaining bound and bounding. A test should check that the candidate sets are identical on palettes with tied worst-case costs.